The message for a company whose folder cannot be written says "Sie können sie ansehen", which is not true in every place it appears, for example when an import pack for that company is refused. The text should drop that promise and keep only the reassurance that the other companies work as usual.

The text comes from kelq_ov_companyReadOnlyText. It names the company number and the cause, then adds "Sie können sie ansehen; mit den anderen Firmen arbeitet das Programm wie gewohnt." The same text is used when the company is refused at start, when the process runs on a read-only mount, and when a pack is refused in the import. Viewing is not something every one of those paths offers. In the import case, for instance, the tree stays untouched and the current company stays 815. I could write a separate text for each context, but one shorter sentence, "Mit den anderen Firmen arbeitet das Programm wie gewohnt.", is correct everywhere, so I change it once at the source.

Every test that compares the full sentence has to follow. In the import test, APackIsRefusedOnlyWhenItsOwnCompanyCannotBeWritten, the expected text should end after the read-only-medium clause with the new closing sentence. Its other checks stay as they are: exactly one message, an unchanged snapshot outside etc/user, and fkn 815. The startup, process and mid-run tests need the same update to their expected strings.